The plot-device header both lists the available plot devices and declares the functions that plot pages to a printer or PDF file. Code that only plots has to pull in the device registry. Listing devices and producing plot output should each have their own header.

Today the header declares plotDevices() and plotDeviceNames(). Next to them sit plotPage and plotToPdf. plotPage plots one page on a system printer, or writes "<drawing>-<layout>-<n>.pdf" beside the drawing when the name is unknown or is the PDF device. It returns that path, or "" when the page was printed, and fills the optional `pdf` out-parameter before writing so a failed write can be named. plotToPdf writes several pages atomically to one file, tells the drawing's host of each page, and fails without producing output. These two do the plotting work rather than describe devices, so I am moving their declarations and comments into a separate plot header and leaving only the device listing here.

The signatures, the `pdf = nullptr` default and the documented behaviour must stay exactly the same. The default argument has to be declared only once, in the new header. Every caller that included the device header for these functions needs to include the plot header instead. The command-support file is one such caller. It probably still reaches the device functions through the new header, which I need to confirm. Existing plotting tests should keep passing unchanged. They should cover the PDF file naming, the empty return when a page is printed, and the `pdf` path being set before a write fails.